Reading the history outbox for a push loads every row into memory at once. The rows are packed tightly, but a very large outbox still costs memory in proportion to its size for the whole run. A large outbox should no longer sit in memory while it is pushed. Each push window must still send the rows exactly as the run first saw them, in table order, even if the host rewrites or adds rows between windows. The merge and the clean-up after the push must see that same view. Small outboxes should stay as cheap as they are today.

Today `HistoryOutboxRead::read` passes one `getAll` callback over the repository and copies each row's uuid and payload into 1 MiB blocks. A row of a quarter block or more gets a block of its own. The outbox keeps a `Row` for each entry, holding views into those bytes, and `items(first, count)` builds `SyncItem`s from a subspan of the rows. This halves the memory of holding three strings per row, but the cost still grows with the table. For the largest outboxes, which are exactly the ones pushed over many windows, the whole table is resident for the entire run.

I plan to split the outbox by size. If `repository.holdsAtLeast(kHeldAsSnapshotFrom)` is true, I open a read snapshot of the table and take the size from that snapshot's own count, so the size matches what it holds exactly. Counting only up to the threshold keeps a small outbox's run as cheap as reading it. I tie the threshold to `kWholeTableCleanUpFrom` because the clean-up switches at that same point to reading the whole table and comparing it with the snapshot. Below the threshold I read the rows straight into `SyncItem`s and leave the table to the host. The packed-block machinery then has no reason to stay: `place`, `keep`, `Row` and `rows()` all go. Every caller of `rows()` has to be moved over, probably the merge and `removePushedHistory`.

I considered reading each window from the live table with an offset. That fails twice. Host writes between windows would shift or change rows, and an offset rereads every skipped row each time. With the snapshot, I read rows after the last position returned. I store that position and the index of the next row in `positionBeforeNext_` and `nextIndex_`, so reading window after window touches each row once. Because `items` is const, those two fields need to be mutable. If a call starts before `nextIndex_`, I reset to `kBeforeFirst` and skip forward. If it starts beyond, I read and discard rows up to `first`. In both paths, `first >= size_` returns an empty vector and `count` is clamped to the rows that remain.

The merge needs to know which pulled items have a row that was read. I am adding `uuidsReadAmong`, which returns views into the items' own uuid strings so that nothing is copied. For a held outbox it builds a set from the held uuids. For a snapshot it sorts and deduplicates the pulled uuids, then looks them up one list-sized chunk at a time with `forEachChunkAsList` and the snapshot's uuid query. Walking the lookups in uuid order goes through the index once instead of jumping around it. A `lower_bound` on the sorted vector turns each uuid the query returns back into a view of the item's own string.

Other pieces have to change with this. The header needs the snapshot member and the new fields, and the repository has to provide `holdsAtLeast` and `openSnapshot`. The snapshot class also needs its count, row-after-position, and uuid queries.

Tests should fill the outbox just past the threshold and read it in windows. Between the first and second windows they should rewrite an already-sent row and a row not yet sent, and add a new row. Every window must still match the rows as first read. A read that starts somewhere else, such as 7 rows from 1234, must return the same rows. Pulled uuids should resolve to only those that were read, with an absent uuid and one added after the snapshot both excluded. The clean-up should leave exactly what the host wrote. A second test should make a push fail after its first window and check that every row, and its order, remain for the next run.